The grey cursor/editing keys and keypad Enter currently reach a DOS program with the same BIOS words as the numeric keypad's keys. A real enhanced keyboard tells them apart through service 10h: E0h as the character, or E0h as Enter's scan code. Programs that read service 10h should see the grey keys as distinct, while services 00h/01h keep the old words.

Right now every named editing or cursor key, whether it comes from terminfo sequences, the progressive protocol or a qornrun script name, ends up with the keypad's word. That word has 00h in the character byte, for example an Up arrow with 00h below its scan code. Keypad Enter gets 1C0Dh, the main Enter's word. Nothing records that the key belongs to the grey block. I'll keep the parsers producing keypad words and carry a flag along instead. The event gets an `enhanced` bool. The keyboard buffer then turns the word into its service 10h form: for grey keys it ORs E0h into the character byte, and only when key_word for Home through Del, plain or with Ctrl, matches. Shift gives the plain word. For Enter and Ctrl-Enter the scan code becomes E0h. Alt words stay as they are, since the PC gave 00h with Alt too.

as_original then has to reverse the change. A scan of E0h goes back to 1Ch, or to 35h for '/'. A scan of E0h goes back to 1Ch, or to 35h for '/'. A character of E0h with a nonzero scan goes back to 00h. has_key must also check is_enhanced on the converted word, otherwise keypad Enter words would be dropped wrongly. qornrun names should get the grey word straight away, because typing a named arrow on a PC means pressing the grey one. Tests should check grey Up 48E0h, Ctrl-grey Up 8DE0h, Alt staying 9800h, keypad Enter E00Dh and Ctrl E00Ah, and that service 00h returns the original words.